The platform layer still describes its file paths as paths "of the design": the parameters of NativePath, FileExists, DirectoryExists, WriteFileAtomically and AppendToFile are called designPath, and the comments speak of "the design's" paths. Someone reading the platform code, or the config loader that calls it, cannot tell what "design" means. It should say plainly that these are the paths the driver itself writes, such as "C:\TKDDIR_X.LOG". The header, the Windows side, the POSIX side and their callers should all use the same wording. Nothing about how paths are resolved, read or written may change.

On Windows the platform file takes a path in the ANSI code page and hands it to the *A functions. NativePath only turns forward slashes into backslashes, because the file system ignores case anyway. Attributes wraps GetFileAttributesA, and FileExists and DirectoryExists test the directory bit. WriteFileAtomically writes to the target plus ".tmp". AppendToFile opens with FILE_APPEND_DATA and OPEN_ALWAYS. The POSIX side does more work: backslashes become slashes, a drive prefix stands for the host directory, and a component missing as written resolves to an entry that matches ignoring ASCII case. Both sides and the header call the argument designPath. The top comment and the NativePath comment say "the design's" paths, which tells a reader nothing.

I'll rename the parameter to hostPath in every function here. The comments will say the paths are the driver's own Windows paths. In the header the wording becomes "a path as the driver writes it". I considered dropping the parameter names from the declarations, but the header comment describes the argument, so a name helps. A name like driverPath was the other option. I prefer hostPath because the rest of the API already talks about the host directory, and SetHostDirectory and HostDirectory sit right beside these functions. The comment still explains that these are paths as the driver writes them.

This is a pure rename, and no logic changes. The edge cases stay exactly as they are: the ".tmp" temporary, INVALID_FILE_ATTRIBUTES, and the slash mapping. Attributes is a helper that takes the same argument, so it gets the same name to keep the file consistent. The rename needs to reach the header and the POSIX implementation as well, so all three read alike. In the config loader, ReadWholeFile also takes a designName. I'll call that fileName, since it is just the parameter file's name. That loader is being reworked anyway so it no longer depends on the host instance or the event list. Other callers may still use the old vocabulary in their own code, and that probably needs a grep for "design" afterwards.

Since behaviour must not move, the existing path tests are what matter, and they should pass untouched. A test worth having, if none exists, would check that NativePath on Windows turns '/' into '\\' and keeps the case. On POSIX it would check that "C:\X.LOG" maps under the host directory. FileExists and DirectoryExists should each tell a file from a directory.